Making the main window bigger should make the station easier to use. The extra room should go to the receive pane and the waterfall, with the transmit pane keeping the receive pane's width. No control may overlap another, spill outside the client area, slide under the status bar, or have its caption cut off, at any size. Clicking the stretched waterfall must still tune to the frequency under the pointer. Keyboard and screen-reader users also need to be served: Alt plus a menu's letter should open that menu, and every control needs an accessible name and description.

The existing desktop window tests check that captions and dialog titles fit, through CaptionsThatDoNotFit, but nothing checks what happens to the main window's layout when it is resized. The controls in the client area follow a naming scheme: object names starting with "c" and a number. The waterfall's geometry is tied to a design grid 465 columns wide, in which 1000 Hz falls on column 192. If the client area grows and the controls stay at their design positions, or grow without coordination, the new space is wasted or controls end up on top of each other. I want a test that catches both problems at several window sizes.

The main check I need is an overlap finder. It collects the visible direct children of clientArea() whose names start with "c". It skips c9999, which this check should not treat as an ordinary control; why it is special is unclear from its name. The finder then reports two things. First, any control whose geometry is not contained in a rectangle running from the client area's left edge to its width and from the top down to the status bar's y. Second, any pair whose geometries intersect. Two pairs overlap on purpose: the sample-rate read-out sits under its trim arrows and under the squelch bar. So I sort each pair's names into a stable key and exempt "c3100 c3101" and "c2001 c3100". Sorting means the order in which findChildren returns the widgets cannot break the exemption. Limiting the search to direct children keeps the sub-widgets inside composite controls from counting as collisions.

The resize test first checks the default layout, so a failure at a larger size is clearly caused by resizing. It records the receive pane and waterfall sizes, then steps through 900×600, 1280×900 and 1920×1040. Layout may settle after resize returns, so I wait with QTRY_COMPARE until the client width matches the requested width before measuring. At each size the test checks four things: no overlaps; captions still fit, reusing CaptionsThatDoNotFit on the client area; the receive pane and waterfall are strictly larger than at the default size in both dimensions; and the transmit pane matches the receive pane's width.

Tuning must survive the stretch. I scale the design column by the waterfall's current width divided by 465 and click at 192.5 times that factor. Using the middle of the column avoids landing on a rounding edge. Then I require rxCentreFrequency to be within 4 Hz of 1000. This fails if the click handler keeps mapping pixels on the design grid while the picture is drawn stretched. It needs std::abs from cmath and the full waterfall type from the graphic controls header. The station tests use that header for the new noAudio state on the waterfall and eye diagram as well.

For accessibility, I press Alt+F on the window and wait until a popup becomes active. I compare its object name with "menu File", then close it with Escape so later tests do not inherit an open menu. After that I walk every visible descendant of the client area whose name starts with "c", not just the direct children, and require a non-empty accessibleName and accessibleDescription. Each failure message carries the object name, so a missing label points straight at its control.

The production side has to match. Probably the layout code must hand the growth to the panes and the waterfall, the waterfall must map clicks through its real width, and every control must be given accessible text. I will check those parts against these tests rather than assume they already hold.